A run given an atom radius with -ru above the largest distance a map can hold writes a map that no later run can read back. The run should stop at once with a clear message instead of producing an unusable map.

check_settings already stops the run on a bad step size (-st) or a negative time budget. It accepts any -ru value, though. The map reader refuses any value whose size exceeds 1e6 Å, so a map written with a larger atom radius fails on the next read. The reader keeps this bound as a private constant, max_map_value. I am moving it to the shared limits header as max_map_distance so that the setting check, the reader and the -cg pseudo-atom check in the atom reader all use one bound.

The check is !(params.atomradius <= max_map_distance). Written that way, NaN and infinity are refused along with large finite values. A radius of exactly 1e6 is still accepted, and the reader takes that value too. The message shows the value through value_text and states the bound as a whole number. A test should pin down that -ru 1e6 runs, writes a map, and that map then reads back.